Pricing turns costs and duals into integers at one fixed scale of a millionth, or at a coarser scale when values are too large. A call whose edge reduced costs have digits below a millionth is rounded, so slightly negative paths can be missed or mispriced. Such calls should be priced at a finer unit. Acceptance margins and target duals must stay correct when that happens.

Right now acceptanceMarginOf divides the reach by mostPaths and multiplies by graph->pricingFactor, then clamps the result between leastAcceptanceMargin and the usual exact margin. admissionMargin divides that margin by pricingFactor again. This only assumed the factor was scaleFactor or a coarser power of two. Once a call can be priced at a finer factor, up to 2^50, multiplying by the raw factor would give a huge margin that always clamps to the usual one. I route both places through a pricing_detail::marginFactor helper so the margin never follows the factor's raw value. I want the same helper on both the multiply and the divide, so admissionMargin still inverts acceptanceMarginOf. setGraphDuals elsewhere now treats pricingFactor >= scaleFactor as success, so a finer factor is not taken as a failed fit.

Target duals are the other problem. The existing comment in updateCost says they sit far beyond the edges' range and never limit the factor. That holds at the usual or a coarser factor. At a finer one they could overflow. The edge costs written by setGraphDuals choose the factor, so the support has to know the target duals before then. I call expectTargetDuals first, and the factor choice can then keep them in range and also check whether they are whole at the usual unit. setTargetDuals still comes after the edges.

Tests should cover three things. A call with sub-millionth reduced costs gets a finer factor. A large target dual keeps the factor at usual or coarser. Margins are unchanged when the factor equals scaleFactor.